In the PIM packet-handling source file, the per-interface helpers (the debug lookup, the VPN id lookup, and the check for whether an address belongs to the interface) sit in the top unnamed namespace. That puts them ahead of the reject-log rate limiter, which they have nothing to do with. The helpers should sit just before the packet validation functions that probably use them, and stay private to this file. This is cleanup for readability only: packet handling, counters and logging must behave exactly as they do now.

Today the first unnamed namespace holds the counting template and the PIM_RX_COUNT / PIM_TX_COUNT macros, followed by if_dbg, if_vpn_id and addr_is_ours. The token-bucket comment and pim_pkt_reject_log_allowed come after that namespace closes. Then come the per-interface checks such as pim_pkt_if_subnet_check. So a reader working through the validation code meets the interface helpers before an unrelated rate-limiting block. The helpers belong beside the code that probably calls them.

I'll lift the three functions out unchanged and reopen a second unnamed namespace right after pim_pkt_reject_log_allowed, before pim_pkt_if_subnet_check. This keeps internal linkage, which matters because these names are generic and must not leak. I could instead move the rate limiter above the helpers, but that splits the counting helpers from the functions that use them just as badly. I could also put the helpers in a header or mark them static. A header would widen their visibility for no reason. Static would break with the unnamed-namespace style the file already uses. A second unnamed namespace in the same translation unit is legal and merges with the first, so nothing about linkage changes.

The one ordering risk is a compile error: anything between the old and new positions that calls these helpers would lose its declaration. pim_pkt_reject_log_allowed looks self-contained, since it only updates its bucket state and the suppressed count, but I still need to confirm nothing else in that stretch uses if_dbg, if_vpn_id or addr_is_ours. The bodies are copied verbatim, including the IPADDR_CMP check against the primary if_addr and the avl_first / avl_next walk over if_addr_db. Nothing new needs testing. A clean build plus the existing packet-validation tests passing unchanged is what should confirm it.